The garden, seedbed and agenda screens all animate the same care pictures (weeding, thinning, earthing up, partial and full harvest, transplanting) plus the help icon and the hoe. Yet each screen works out those frame names itself and keeps its own frame counts and start positions in its care-button table. The picture stepping and exit-after-animation logic is also split between ad hoc helpers and a per-screen class. Each cycle's frames should be defined once, the same on every screen, so the screens can drive all their picture buttons from one table without copying frame arithmetic.

Today this shell file provides `quadro_anima`-based frame helpers for a few pictures (`quadro_mudas` and others), `navega` for leaving a screen, two `passo_saida` overloads that count `estado_telas().quadro` down before leaving, and `CuidadosAnimados`, which keeps one phase per entry in a screen's `BotaoCuidado` table and steps the ones whose `acao` matches. Each screen's table carries its own `quadros` and `fase_inicial`, and the frame names of the care cycles are computed screen by screen. The same cycle lives in several places, and the screens can drift apart.

I want the cycles defined here, once, as functions from a 1-based position to a frame name, with the cycle length published beside each in the header. Most are plain: position p maps to frame p-1 of a prefix (`des`, `amo`, `cop`, `cof`, `tra`). A small local helper, `quadro_de_ciclo`, covers that case and returns an empty string outside 1..n. Three cycles are irregular and get their own bodies. Weeding skips `li10`, so positions up to 10 map to `li00`..`li09` and 11, 12 map to `li11`, `li12`. The help icon plays backwards, position 1 being `int05` and 6 being `int00`. The hoe's frames carry a `c` suffix, so I pass the suffix through to `quadro_anima`. That relies on `quadro_anima` taking an optional suffix, which I still need to check.

I'm not extending `CuidadosAnimados` to hold the cycles, though that class is the obvious place. Stepping should belong to a general picture-button table, covering care pictures, the gardener, the seedlings, the hoe and the printer, and that table and its stepper go to shell/figuras.h. So `CuidadosAnimados` and both `passo_saida` overloads leave this file. `BotaoCuidado` keeps only its click data (index, trato, acao, voices, rest and greyed pictures) and drops `quadros` and `fase_inicial`. Those numbers now sit in each screen's picture-button table next to the cycle function and length.

`navega` switches from an `std::initializer_list` of controls to a `const std::vector<pf::Control*>&`. The table-driven stepper probably assembles the pictures to disable at run time, and an initializer list can't be built that way. Existing callers that pass a braced list should still compile, since a vector initialises from one. I'll check every call site anyway, and drop the `<initializer_list>` and `<span>` includes from the header.

Beyond the header and this file, every screen that used `CuidadosAnimados`, `passo_saida` or the removed `BotaoCuidado` fields needs rewriting against the new table. The garden's `kCuidados` loses its two numeric columns. The agenda moves its pictures into a table with `.quadro` and `.ciclo` pointing at these functions, and its click table loses the picture member. The screens' own frame code for these cycles should then go away, so nothing is left defining a cycle twice. I should look for any leftover local copies.

Tests should fix the name at both ends of each cycle and the empty result at positions 0 and n+1. The irregular cases need their own checks. For weeding, position 10 gives `li09` and position 11 gives `li11`, never `li10`. For the help icon, position 1 gives `int05` and position 6 gives `int00`. For the hoe, positions 1 and 11 give `enx00c` and `enx10c`. Each published length should match the number of positions that return a non-empty name.